Under Wine, and probably on any system whose default dialog font is wider than the one the layout was designed for, the window's labels cut off the ends of their texts. "F=", "Qk=", "Qd=", "D=" and "Fi=" lose their last characters. The layout was drawn for Arial at 11 pixels. We want a check, on both the Win32 and the Qt builds, that each label gets that font (or a metric-compatible one) and that its whole text fits, so a regression shows up as a failing test.

Today the window tests check what each control says, through ShownText, and what the plot paints. They never check whether a label's text fits inside the label. So a label can hold the right string while showing only part of it. Wine's default dialog font, Tahoma at 8 pt, is wider than Arial at 11 pixels, and that is enough to clip several labels. I want the font family, its pixel size, the one-line text extent and the room inside the label measured the way each platform draws them. On Win32 that means selecting the control's WM_GETFONT font into a DC, reading the family from the outline metrics and the size as tmHeight minus tmInternalLeading, and taking GetClientRect as the room inside the sunken edge. On Qt it means QFontInfo, QFontMetrics and contentsRect. Each driver gets one MeasureLabel that fills a shared struct, and the test stays the same for both.

The credit label is the edge case. It is meant to wrap onto two lines, the name and then the address in parentheses. For it, the one-line width is the wrong measure. I also measure the text wrapped at blanks in the label's width, with DrawTextW and DT_WORDBREAK on Win32 and Qt::TextWordWrap on Qt, and compare that size instead.

The test should pin down a family of Arial or Liberation Sans, a size of 11 pixels, and a text that fits in both width and height for every label. It should also pin down that the frequency label's inside width is 126, which is a 130-pixel label less its 2-pixel edges. The test prints each measurement but the wrapped size, so a failure under Wine says by how much the text is too wide. I also want the session tool to print how long the window takes to come up.